Several test fixtures build the same data-module environment by hand. Each one saves and restores the global class registry, creates a temporary directory, fills in TdmMarlo locations, constructs a fake UI and a project, opens the project, and tears it all down again. The shipped-chains test against the published source tables is one of them. The copies have started to drift: some clear the open project before teardown and some do not. I want these fixtures to share one setup with consistent teardown, so that each test only states which defaults folder it uses and what it adds on top.

The ShippedChains fixture derives from TestWithParam<TShippedFile>. Its SetUp saves TClassRegistry::Global() and calls RegisterAllElementClasses. It checks the QTemporaryDir, builds TdmMarlo::TLocations with the shipped folder pointing at TESSALY_SOURCE_DIR "/data", constructs the data module with a FakeUserInterface, asserts that dmMarlo() is the new instance, creates a TElemProject and hands it to SetOpenProject. TearDown resets the project and the module and then restores the registry. ElementTransfer and ChainInsertion repeat the same steps with a fixture folder. Their TearDown also calls SetOpenProject(nullptr) first, and ShippedChains does not. That small difference is the drift I want to remove.

I am moving this into a shared base, moduletest::DataModuleTest, in DataModuleTestSupport.h. It is a template on the gtest base class, so the parameterised ShippedChains can use it along with the plain fixtures. Its constructor takes the shipped defaults folder. It owns dir, ui, dm and project, and does the registry save and restore itself. Passing the folder through the constructor is better than a virtual hook, because the folder is fixed for each fixture and is needed before SetUp runs. The alternative, a gtest environment holding one global data module, would share state between tests, and these tests change the project and the loaded defaults.

ShippedChains keeps its parameter-specific steps in SetUp, after calling DataModuleTest::SetUp(). These steps are the company type, SetScheme, LoadDefaults for the scheme, and the checks on Defaults and the version count. The order matters. The base has to have made the project and opened it before the scheme is set and LoadDefaults runs. Before, SetOpenProject came after SetScheme, so I need to check that opening the project before the scheme is set does not change which defaults load. LoadDefaults is still called explicitly afterwards, so it probably does not. The old assertion that dmMarlo() equals dm.get() should probably move into the base. The base's teardown should clear the open project before destroying it. The include of uModuleClasses.h and QTemporaryDir can then go from each test file. The report-side fixtures can use their own ReportDataModule in the same way, with `open` as the project member.

The existing tests are the check. The shipped-chain comparisons against the published tables should still pass for every parameter. Element transfer and chain insertion should behave as before against their fixture folders. Registry restoration should still isolate the suites from one another, so running them all in one binary in any order should give the same results.